The renewer and the patch client decide differently about which installation, patch and backup folders they accept. The renewer follows links freely on the way to the installation, judges working folders by its own rules, and reads "." and ".." in paths differently from the client. So one can accept a folder that the other refuses. The renewer should accept and refuse exactly what the client does, for the same reasons. When it refuses, it should report the client's reason and name the folder that stopped it, as the command gave it, so the client's next start can show which folder the failed run stopped on.

Today `RenewerFolders::Root` opens the installation with a plain `open` on `m_application`, so any link on the way is followed. The patch and backup folders go through `OpenFolderWalk`. That walk splits the path with `PartsOf` and follows links only while it is outside the installation, up to `kMaxLinks`. It refuses with ELOOP any link at or below the installation's root. It also climbs up to `kMaxDepth` levels to catch a folder inside the installation that was reached through a link from outside. It makes missing folders, and those inside the installation are made as the installation owner's. `OpenRoots` then turns ELOOP and ENOTDIR into messages of its own, and everything else into "cannot be opened".

The trouble is that this is a second, separate policy. The client opens these folders with `platform::OpenInstallationRoot` and `platform::OpenWorkingFolder`, which also check who owns each folder and who may write to it. The renewer does no such check, so it can accept a folder the client rejects, and the reverse. The two also resolve paths differently. The client makes paths full lexically, so "." and ".." parts simply fall away. The renewer's walk instead opens the real ".." on disk, which after a link can land somewhere else.

Teaching `OpenFolderWalk` the ownership rules would keep two copies that drift apart again. I'd rather call the same two platform functions the client calls, so there is one place that decides. For that, the constructor computes each folder's full path once with `FileInfo::GetFullPath` (through a small `FullPath` helper) and stores it in `m_fullPaths`. That matches how the client builds its paths. `OpenFolderWalk`, `PartsOf`, `kMaxLinks` and `kMaxDepth` then go away. The platform functions fill `m_why` with their reason, and `OpenRoots` uses that text directly, falling back to "cannot be opened" when it is empty.

There are some edge cases. A working folder is now opened only against a held installation. If the installation cannot be opened, `Root` returns the installation's error instead of walking with nothing to compare against. A missing patch or backup folder (ENOENT) is still allowed, but a missing installation is not; `OpenRoots` now checks all three in one loop with that distinction. Folders the renewer makes are now created owner-only (0700), as the client makes them. I read `errno` right after each platform call, so I need to confirm those functions leave `errno` set when they fail. The role word for the installation becomes "installation folder" in the message.

Other code has to change with this. The header's comment and `OpenRoots` signature gain the `folder` out-parameter, and `m_rootErrors` gives way to `m_fullPaths` and `m_why`. The callers of `OpenRoots` must pass `folder` on so that a failed run can put it into `RENEWER_FILENAME` for the client's next start. The header comment describing the policy needs rewriting to match. Includes for `FileInfo` and `Beneath` are added; `<deque>` is probably now unused and worth a look.

Tests should cover these points:
- A link placed inside the installation on the way to a working folder is refused, with the platform's reason in `problem` and the folder as the command named it in `folder`.
- A working folder outside the installation that belongs to another user, or that others may write to, is refused the same way the client refuses it.
- A relative path with ".." resolves lexically.
- A missing patch folder still yields S_OK.
- A missing or refused installation fails with the installation's path named.